When the app is quitting after "Bye." and a second launch tries to hand over its files, those files can be lost: the quitting instance accepts them and then exits. Later launches should open their own files once the instance is on its way out. Files it has already accepted should still be uploaded before quitting.

In PauseTimerProc, after printing "Bye." and fading the window out, the code checks UploadPassPending() once more so that a drop which arrived during the fade gets sent. But the delivery server is still listening. A launch that connects after this last check forwards its files and then exits. The quitting process never handles them. Also, a forward that was taken just before the check may still sit in the event queue as an Open Documents event, so the check can miss it.

My fix is to stop the server first, by deleting it. Pending unanswered connections are its children, so they go with it and those launches keep their files. Then I pump the queue once with WaitNextEvent with a zero timeout, so an already-queued event turns into a pending upload, and only then check. If an upload is pending, I restart delivery with no files before showing the window again. I also declare the stop in the header. The test should show that after stopping, a new launch reports "primary" and the instance gets no extra event.